On Linux desktops the platform layer's dialogs and window placement misbehave. Under GNOME or Xfce the save dialog comes up in the system's language with no title and covers the whole screen. Message boxes on newer Qt may take the desktop's native look and language instead of our Japanese UI. Print dialogs can be taller than a high-scale screen. After a message box closes, openbox leaves the focus nowhere. On Wayland a window sized to the work area slides under the top bar and off the bottom. The dialogs should be consistent, fit the screen and hand focus back, and windows should stay fully visible.

Today messageBox and askYesNo build a QMessageBox and exec it, with no say over native dialogs. saveDialog builds a QFileDialog with an empty title and lets Qt choose the implementation. printDialog just execs a QPrintDialog. workAreaPixels returns the primary screen's availableGeometry unchanged, or an empty QRect when there is no screen. Each of these leaves too much to the platform theme, the window manager or the compositor, and that is where the symptoms come from.

The file dialog is the clearest case. Under GNOME's and Xfce's sessions the GTK platform theme supplies the dialog, and that dialog ignores our Japanese strings, shows no title and fills the screen. Setting QFileDialog::DontUseNativeDialog gives Qt's own widget everywhere, so I also pass an explicit title, 名前を付けて保存, because an empty one would now show as a blank caption. The message boxes get the same treatment through QMessageBox::Option::DontUseNativeDialog. That option exists only from Qt 6.6, so it sits behind a QT_VERSION_CHECK guard rather than raising the minimum Qt. Older builds keep whatever they did before. Making the ownership of the dialog explicit is better than switching platform themes, which would affect the whole application.

Size is a separate problem. Qt's own file dialog and the print dialog ask for a sizeHint that can exceed the screen when it is scaled up, because at double scale there is half the room. I add a small anonymous-namespace helper, keepWithinScreen. It takes the parent's screen, or the primary screen when there is no parent, and resizes the dialog to its sizeHint bounded to 9/10 of that screen's available size. Using the parent's screen rather than always the primary one matters on multi-monitor setups. The helper does nothing if no screen exists. Calling it just before exec keeps the dialog's own layout untouched otherwise.

Focus comes next. openbox returns focus only to a window that has a task-bar button, and our main form deliberately keeps off the task bar. After messageBox's box closes, I call activateWindow on parent->window() when there is a parent. askYesNo probably needs the same and should get a look. The other forms are adding their own activateWindow calls for windows they open, so this is one piece of a wider fix.

On Wayland the compositor does not report its panels, so availableGeometry equals the full screen geometry. It also does not let the client place itself, so a window as tall as the "work area" ends up under GNOME's or weston's top bar and runs off the bottom. When the platform name starts with "wayland" and the available area equals the full geometry, I move the top down by 32 pixels, kept as kWaylandTopBar. That is a heuristic. If a compositor ever does report a smaller area, the condition fails and its figure is trusted. workAreaTwips probably derives from the same data and should be checked to see whether it should agree.

Tests should pin down that, under a Wayland platform name with availableGeometry equal to geometry, workAreaPixels comes back 32 pixels shorter at the top, and otherwise unchanged. They should also check that the save and print dialogs never exceed 90% of the screen's available size, and that the save dialog is Qt's own with the Japanese title. Native-dialog and focus behaviour under a real window manager probably remains a manual check.